Several source files each define their own private whitespace-trimming helper, and each one treats a different set of characters as whitespace. Trimming should be shared and consistent across the code base, and each call site should state explicitly which whitespace set it means.

In this file, an anonymous-namespace IsWhite and Trim strip space, tab, CR, LF, VT and FF from both ends of a u16string. FlowTextIntoLines uses Trim on each piece it cuts and on the remaining text. Other files hold near-copies with different character sets: one strips only space, tab, CR and LF, one uses IsSpaceChar, and a test helper works on std::string. This drift makes behaviour depend on which file did the trimming, and it is duplicated code. I'll delete the local helpers and call plat::Trim from platform/base/Text.h, passing plat::IsAsciiSpace as the predicate here.

I pick IsAsciiSpace for this file because it probably keeps the six-character set the local IsWhite had. Sites that only stripped space, tab, CR and LF use IsXmlSpace, and that choice still needs a check against the header. Edge cases: an all-whitespace string must come back empty, and text with no whitespace must be returned unchanged. A test should pin down that trimming keeps exactly the old per-site character sets, including vertical tab and form feed for this file.